The result tables in the main window, the summary and the three detail tables, can't be taken into a spreadsheet. There is no way to copy a range of cells and no way to save a table as CSV. The batch calculator does write CSV, but it has its own code and its own copy of the labels, such as the variant names, so it can drift from what the window shows. The window should offer "Kopiëren" and "Opslaan als CSV...". Its CSV should be byte-for-byte the same as the batch calculator's for the same input, so users get one consistent format.

Right now `VerwerkBestanden` writes its CSV through helpers in `core/CsvUitvoer.h`. `CsvSamenvattingKop`, `CsvSamenvatting`, `CsvDetailKop` and `CsvDetail` each append to a `QByteArray`, and `CsvSamenvatting` and `CsvDetail` work straight from the model output (`uitvoer`). `VerwerkReeks` uses `CsvRegel` the same way and keeps its own `VariantNamen` array with "Basis", "Alternatief 1" and "Alternatief 1+2". The window builds its tables separately, in `TBerekening::MaakTabellen`, and fills them from the same output. The batch CSV and the window therefore share no code for labels, headers or row titles. A window export built on top of that would be a third copy.

The fix I want is to make the tables the single source. Building the tables moves out of `TBerekening` into a free `MaakResultaatTabellen(QObject* ouder)`, and `MaakTabellen` just calls it with `this`. Filling the tables from the output becomes a free function as well, so `VulDetailTabellen` probably folds into `VulResultaatTabellen`. The CSV writers in a new `core/Csv.h` then take a `TTabel` and return a `QString`. The window's save action and the batch calculator both call them, so equality holds by construction. A variant-name function replaces the local array, and the chart labels and reeks headers use it too.

The other obvious route is to keep the `CsvUitvoer` helpers and have the window call them with its last output. That keeps the two label sets apart, and the whole request is that the CSV matches what the user sees. Building throwaway tables in batch mode costs a few allocations per file, which is nothing next to a model run.

There are threading edge cases. The per-file work runs in a worker lambda, so each call creates its own `QObject eigenaar` and its tables on that thread, and they are destroyed there. Nothing is shared across threads. The header tables (`kop`) are built once in the main function and never filled. That works only if the constructor already sets the column titles and row labels. The "Dag " rows are set at construction, but I should check the headers too. The detail header comes from `kop.Det[0]`, which assumes the three detail tables share a layout. They are built in one loop with identical sizes, so that holds. Each detail block now carries its variant's name through `CsvDetail`'s extra argument, and the loop runs to `AantalVarianten` with a `std::size_t` cast into `Det`. The CRLF before the detail header stays, and everything converts with `toUtf8`, so encoding doesn't change.

On the UI side, `TStringGrid` needs extended selection and no edit triggers for read-only tables. It also needs a copy action bound to Ctrl+C with a widget shortcut context, plus a save-as-CSV action in a context menu. While there, a cell whose text is cut off by its column can show the full text as a tooltip.

Tests should cover copying a range and the whole table (Ctrl+A), by both shortcut and menu, for the summary and a detail table, and check the clipboard text. The core test is to run the batch calculator on an input, save the same calculation's CSV from the window, and compare the bytes. The save test should check that the file is written where the dialog says. Existing batch CSV tests should still pass unchanged. If they don't, the labels really did differ and I need to decide which one was right.